The native-wrapper test that loads a library from a path with a non-ASCII name makes its own temporary directory with a random suffix and cleans it up only at the end. If an assertion stops the test early, the directory and the copied library are left in the temp folder. Other test programs handle scratch files in the same ad-hoc way. Scratch space should be per run, should not clash when the plain and memcheck runs overlap, and should always be cleaned up.

Right now the test builds a directory under temp_directory_path() named "tarvik32-native-tests-" plus a random_device number. It copies kV404 there under the ANSI-mapped name with overwrite_existing, loads it through the UTF-8 path, and calls remove_all at the very end. Any early exit skips that last call, and the random suffix is the only thing that keeps the overlapping plain and memcheck runs apart. The sim scenario test and the end-to-end client test have the same problem with their own loose files and std::remove calls. So I want one shared scoped helper, TestSupport::TemporaryFolder, that takes a label, creates a unique folder, exposes Path(), and deletes the folder in its destructor.

With that helper, the copy goes into a folder that is new and empty, so overwrite_existing is no longer needed. The trailing remove_all and the <random> include can go. The folder must outlive the wrapper, and Unload() runs before the folder is destroyed at the end of scope, so the library file is no longer in use when the folder is deleted. That matters on Windows. The test should still show that a name which differs only in its ANSI form reaches the loader correctly, and that Load returns a non-null wrapper. The other call sites switch to the same helper in this change.